The benchmark exits with a failure when a run's text is refused by the buffer, because the clipboard then still holds the unquoted mail instead of the quoted one. A refused run is legitimate and should be reported as a refusal. Only a genuinely wrong clipboard should count as an error.

In the timing loop, after the first repetition of every run except "paste", the benchmark compares the clipboard text with navrik::quoteText of the LF-normalised mail, wrapped at 68 columns with a "> " prefix. Any mismatch prints "the clipboard does not hold the quoted mail" and returns 1. When the buffer refuses a text, nothing gets quoted and the clipboard keeps whatever was there before. I take that to be the original mail, probably put there by the setup, but that still needs a check. So a correct refusal currently aborts the whole benchmark.

I'll read the clipboard once into a local. If it equals the mail exactly, I print a line naming the run and saying it was refused, then carry on. Otherwise the existing comparison against the quoted form stays and still fails hard. One edge case: if the quoted form ever equalled the raw mail, a successful run would be reported as refused. With a "> " prefix that can't happen for non-empty text. A test should feed a text the buffer refuses and confirm the run continues and prints the refusal line. It should also confirm a wrong clipboard still returns 1.